The console's payment commands never tell the player which result statuses the payment app actually gives. The screen report ends with "(pay STATUS)", and the help only mentions 9000. A tester who types something the app never produces, such as "ok", gets no hint that the app will simply ignore it. I want the screen line, the usage message and the help to name each status with its meaning. A made-up status should still be passed to the app, with a note that the app ignores it, so mistakes become visible.

Right now Console::pay takes its argument through requiredText. When an order is waiting, it passes whatever text it got to PaymentApp::finish and prints nothing about it. ScreenReport::screen tells the player only "pay STATUS". The help text says 9000 reports to the sim, but it does not name 8000, 4000, 6001 or 6002. So the tester gets no information about the statuses, and a typo silently leads to no payment.

The list of statuses should come from one place. I'll build it from PaymentApp::kResultStatuses with a helper, paymentStatusesSaid, which joins the entries as "code meaning" with commas and puts " or " before the last one. The screen line and the usage message will both use this helper. The help entry is a static string, so it has to spell the statuses out by hand, and I'll keep its wording consistent with the helper.

I won't reject an unknown status. The app probably answers it with nothing, and a tester may want to see exactly that. So pay still calls finish and then checks givesResultStatus. If the status is not one the app gives, pay writes a parenthesised note that quotes the status. The note is printed before the screen, which is why the test expects it ahead of kHomeScreen. For an empty argument or a bare "pay", pay uses usageOf and puts "STATUS is ..." in the parenthesis. For other argument errors, it uses the parse error instead.

The test should do the following:
- Loop over "6001" and "ok", checking the screen line before each pay.
- Check the note after "ok", and check that nothing is printed before the home screen after "6001".
- Check that the waiting line is gone after each pay, and that the callback receives the exact status in both cases.
- Pin down the usage text.
- Check part of the help wording.